When I save an assessment back into a file that another program or a second window changed or removed since I opened it, the program overwrites it without a word. I want to be warned first and choose to save anyway, save under a new name, or cancel, so the other work is not lost.

The dialogs interface is the one seam between the program and Qt's modal boxes. Today it can only show a message with an OK button (show_message), open a web address, pick colours, files and help. Warning about a file changed outside the program needs a real question with several answers. So I give the interface a general ask that takes the text, a list of answer labels and the index that Escape or the close button gives. The file menu then maps the returned index onto its own answers: save anyway, save as, or cancel. I don't add a special-purpose "file changed" method here, because a generic question keeps the desktop side small and reusable.

In the desktop version I build a warning box with one button per answer. The first button is the default. The cancel index gets the reject role and is the escape button. If no button was clicked, I return the cancel index. The text stays plain, as in show_message.

The fake dialogs in the tests need a matching ask. It should queue answers by index, record the questions and the answer lists, and fall back to the cancel index when no answers are queued. The file-command tests should check every kind of outside change: edited by another program, saved by another window, rewritten in place, removed, and only touched. They should also check what each answer does.